The test of the game's themed icon calls the icon step directly and reads the application's icon. It never checks that the window the game actually opens carries that icon. A regression in the opening sequence, for example the themed icon no longer being applied, would go unnoticed. The test should check the window as the game's opener hands it back, both when the icon theme has the game's icon and when it does not.

At present themedIconWhereInstalled calls identifyTheGame, captures the built-in icon's 32-pixel picture, then calls useThemedIcon itself and reads QApplication::windowIcon. So it checks the helper in isolation. Whether the program's real start-up path applies the themed icon to the form it opens is left untested. I want the test to go through the same opener the program uses, openGameWindow from app/main_program.h. It returns a std::unique_ptr<MAINFORM>. I then read windowIcon from that form, not from the application.

Calling useThemedIcon and then opening a form would still bypass the opener's own ordering. So I drop the direct call and rely on the opener alone. The two data rows, installed and not installed, stay as they are. The test should pin down two things. First, the form's icon name is DESKTOP_ENTRY when the theme has it and empty otherwise. Second, the drawn picture equals the built-in one either way. I need the main_program header and <memory> for the unique_ptr. The comment above the test should now describe the window as its opener gives it.